The engine only reaches the clipboard through the platform layer. Its tests therefore cannot see or script what gets copied, and the Windows platform has to own a clipboard writer and its owner window, which is not a filesystem concern. The clipboard should be its own engine-level interface. The Windows writer should provide it, and tests should be able to substitute a fake that records text and can refuse calls.

Today ClipboardWriter is a standalone Windows class with its own TextSource alias, a std::function that fills a string and returns false when the text cannot be made. Win32Platform holds one as a member. It forwards SetClipboardText and SetClipboardTextFrom to it, keeps the promise in its destructor, and exposes SetClipboardOwner. That ties clipboard lifetime and owner-window handling to the file platform. It also forces the clipboard tests to build a whole Win32Platform.

I'll make ClipboardWriter derive from an engine Clipboard interface. TextSource will come from that base, so the local alias and the <functional> include go. SetTextFrom and the destructor become overrides, and the promise-keeping destructor stays here instead of in Win32Platform. Win32Platform loses its clipboard member and methods. Callers that set the owner probably need rewiring to hold a ClipboardWriter directly, which still needs a look. The tests should construct ClipboardWriter directly. They need to check that bytes round-trip, that text ends at the first NUL, and that a given owner window owns the clipboard. On the engine side, a FakeClipboard can pin down call counts and refusals.